Tests that simulate a failing or full disk today arm a process-wide fault budget. Every reader and every writer draws on it at once, so a test cannot aim a fault at one operation. If a test forgets to disarm it, the fault leaks into later tests. The fault logic also sits inside production read and write loops. I want injected disk failures to be scoped to the operation under test. They should be passed in explicitly, and the production read and write paths should carry no test-only branches.

Right now LineReader::refill checks a file-scope readBudget before every read. It clamps the request to that budget, throws EIO once the budget hits zero, and then subtracts what was read. LineWriter::writeOut does the same with faultBudget and ENOSPC. Both budgets are globals behind read_fault and write_fault. Any LineReader in the process shares the budget, which is why the hostile-input test has to call disarm by hand. I plan to route all content reads and writes through a small virtual interface, FileIo. Its read and write behave like read(2) and write(2), and systemFileIo() returns the default that calls the system. The reader and writer take a FileIo& as a defaulted constructor argument and store it as io_, so existing callers don't change. A per-call seam beats a slimmer global, because tests then own the fault and its lifetime.

Once the clamping lives in a fake, a fake write can return 0. writeOut would loop forever on that, so I make a zero-byte write throw ENOSPC. EINTR retry and the errno reporting stay as they are. RunOperation probably needs to pass the FileIo through to its readers and writers, and that still needs a look. In the test I want the budget cases to pin which variants fail with "Input/output error". The plain split without a check reads more after counting, so it fails at the larger budget. Every other variant must report success there.